The KML export of hazard zones can produce a file that is not well-formed XML. The analysis name, the layer source names and the zone level names are user text. The KML writer escapes only the markup characters. A control character in any of these, for example a stray \x01 in an analysis name, goes into the document unchanged, and XML 1.0 does not allow it, so viewers reject the file. Apostrophes are also left as they are, while the SVG plots already encode them. I want KML text escaped to the same standard as the plots.

Today the zones file has its own file-local `xml()` helper. It turns &, <, > and " into entities and copies every other byte through. `kml()` passes the document name ("analysis hazard zones"), each layer's Folder name, each Placemark name and each description through it. The plot renderer has a stricter private `esc()` that also encodes ' as &apos; and replaces control characters below 0x20 with a blank, except tab and newline. The report page code has a third copy that adds a form-feed-to-newline rule. So there are three escapers that have drifted apart, and the KML one is the weakest. A control byte in an analysis name ends up as raw text in `<name>`, and that text is not legal XML 1.0.

I could just add the control-character branch to the local `xml()`, but that keeps three copies that will drift again. It is better to move the plot escaper into the plot namespace as a public function, `plot::xml_text(std::string_view)`, declared in the plot header with a comment on what it does. `render()` then calls it for the title, subtitles, panel titles and the rest. The zones file includes "svg.hpp", drops its anonymous-namespace `xml()`, and calls `plot::xml_text` at all four sites. The page escaper keeps its one extra rule by replacing form feeds with newlines in a copy of the text before handing it to `plot::xml_text`. Since form feed is below 0x20, the order matters: if the replacement came after escaping, form feeds would already be blanks. Sharing the function also means KML gets &apos;. That is harmless in element text and makes the output the same as the SVG's.

The edge cases are bytes below 0x20, which become blanks while tab and newline are kept, and bytes of 0x80 and above. The cast to unsigned char keeps UTF-8 lead and continuation bytes out of the control test, so non-ASCII names pass through unchanged. Numeric text in descriptions goes through the same call and is not affected.

A test should call `kml` with no placement fields and no layers, and an analysis name that mixes apostrophes, a \x01, angle brackets, an ampersand and double quotes. It should check that the exact `<name>` element appears with every markup character as an entity, the \x01 as a blank, and " hazard zones" appended. It should also check that no byte of the whole document is below 0x20 other than newline and tab, which covers the whole document and not just the name.